The include lists and line wrapping in this file no longer match the project's formatting rules. Headers such as "base/Text.h" and "base/ProgramInfo.h" sit out of alphabetical order among the app, project and util headers, and one statement in prepareScreen runs past the line limit. The wanted result is a file that reads the same as the rest of the codebase and passes a formatting check without diffs, with behaviour unchanged.

This file still shows several base headers out of order. "base/ProgramInfo.h" comes before the app headers, "base/CommandLine.h" and "base/Unattended.h" sit between them, and "base/Text.h" comes after "util/MsgBox.h". The include block is otherwise sorted by path, so these are just leftovers. The StartPlan line in prepareScreen is also longer than the column limit the other lines keep to. Other files need the same kind of fix: include blocks, wrapped calls and aligned comments. So this is probably one formatter pass over the tree, not a hand edit of this file alone.

I put the base headers together in alphabetical order after "app/frmStart.h" and before the project headers. I break the long initialisation after the equals sign and leave the call itself unchanged. Reordering includes is only safe if each header includes what it needs. I need to check that nothing relied on "base/Text.h" coming late. The only test needed is a clean build and a formatting check that reports no changes. No behaviour changes.